Recorder test fixtures leak state between tests. Each SetUp clears only a handful of global config words by hand, such as v3Cfg_Run_ and sometimes Cfg_V07_VerSet_ or the video configs. Any other shared global set by an earlier test carries over into the next one. Every recorder-family test should start from the same clean state a freshly started process would have, so results do not depend on test order.

Right now the LapseRecorder fixture does its reset by calling reset_parklap_for_tests, purging IPC, resetting the corva sim, and attaching shared memory. Then it memsets v3Cfg_Run_ to zero before Init_Value_parklap. Other fixtures each memset their own subset of globals. That list is picked per file and is easy to leave incomplete, and some fixtures, like Streamer and Player, clear none at all. Any common word missed in one fixture can stay dirty from a previous test.

I'd rather have one shared testsupport helper that puts all the common words back to their fresh-process state. Every fixture calls it right after DeviceTreeTest::SetUp. Then the scattered memsets can go, including the v3Cfg_Run_ one here, and adding a new global means updating one place. The call has to come before the module reset and Init_Value_parklap, because those write over defaults and must not be wiped afterward. I still need to check that the helper covers v3Cfg_Run_ and the other words these fixtures used to clear. A test should show that a value left in v3Cfg_Run_ by one test is gone in the next.